Several UI source files each define small helper constants and functions with generic names, such as the menu's close result, label style flags, toast durations and a spacing helper, inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. I want every one of these files to compile cleanly alongside the others without any change in behaviour. The menu should still close with the same result code on every path that closes it today, and the other windows should look and time their messages exactly as before.

The menu code keeps a file-local constant, kClosedResult with value 1, in an anonymous namespace. It passes it to Close in several places: when the app is deactivated (WM_ACTIVATEAPP with wParam 0), on a right press outside the window, on kill-focus, on a left press that the handler does not pass on, and after posting WM_MENU_ITEM_CHOSEN in Notify. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, a second file that defines a name like kClosedResult, kStyleLine, kToastMs, kSuccess, Space or kDialogStyle causes a redefinition error.

I could wrap each file's helpers in a named namespace, pull shared values into a common header, or exclude these files from the combined build. Renaming the colliding names with a prefix specific to each file is the smallest fix. It keeps each file self-contained and does not change any value. So the menu's constant becomes menu-specific, and the sibling files get matching prefixes for their style flags, timers, success message and spacing helper. kMenuStyle already has a distinct name, so it stays as it is. In the other files, the duplicated kDialogStyle, which has the same 0x96C80000 value, is dropped there. It is probably unused in those files, but I need to confirm that before deleting it.

I need to update every use of each renamed name in its file, and grep for anything I miss, including other files that may define the same generic names. Behaviour must not change. The result passed to Close is still 1 on all five paths. A test should build the files in combined mode and pass, and it should check that each close path of the menu still returns result 1.